Shape library files that ship with the program sit in the installed data folder, and browsing or editing them writes straight back into that folder. An update can then overwrite the user's changes, and a read-only install cannot be saved at all. Libraries that ship with the program should stay as shipped. Their changes should go to a copy under the user data folder's Library folder, and that copy should be read from then on. Libraries the user keeps elsewhere should be written in place, as today.

Right now a shape library is loaded and saved at one path, so a shipped file gets rewritten in place. Even the browser's group position is kept in the file, so just browsing dirties the shipped copy. I want the library set to know both paths: the shipped file it was first read from and the copy it writes to. It should read the copy when one exists. Whoever opens a library needs a way to decide whether it counts as shipped and, if so, where its copy belongs. That decision is worth a small function, LibraryCopyPath, that takes the library path and the user data folder. It returns the copy path, or an empty string when the library should be written in place.

A file counts as shipped if it lies under the data folder set by KYRAX_DATA_DIR or under the build tree's source data folder, so running from a build works too. The copy goes to the user data folder's Library folder under the file's own name. A file directly in the data folder and one in its Library subfolder both map there. I compare normalized paths so that "data/../user/Kyrax.SHP" does not count as shipped. A file in the user's own Library folder, and an empty path, get no copy.

The test sets KYRAX_DATA_DIR to a temp folder and checks each of those cases. Afterwards it restores the variable, or unsets it, so other tests are unaffected. Separately, the shape library tests should check three things. The shipped bytes stay the same across a save and a reload. A shipped file that fails to load creates no copy. Saving a read-only file fails with an error that names the path.